In the throttle window, when the speed slider has keyboard focus and I press Tab, Shift+Tab or Enter, focus moves to another control. If I then scroll the mouse wheel over the slider, the slider moves but no speed message (0xA0) goes out on LocoNet, so the loco keeps its old speed while the screen shows a new one. After any key that takes focus away from the slider, wheel movement must send the matching speed for the selected slot again. A throttle that shows one speed and runs at another is a real operating hazard.

The slider probably gates sending on whether a key is held. While a key is down, the slider holds back intermediate values and sends once on release, so auto-repeat does not flood the bus. That state is likely set when the slider gets a key press and cleared when it gets the matching key release. With Tab, Shift+Tab or Enter, the press reaches the slider, but the key moves focus before the release comes. The platform sends the release to whichever widget has focus by then, so the slider never sees it. It stays in the "key held" state, and later value changes from the wheel are treated as part of a keyboard gesture and never sent. I still need to check the slider's key handling to confirm exactly where that flag lives.

The easiest fix is to clear the held-key state whenever the slider loses focus. Any key the slider saw go down but not come up is, from then on, released somewhere else. I would rather do that than add an application-wide filter that watches every release. The focus-out hook is local and covers every key that can move focus, not just the three in the test. If a speed change is still pending when focus leaves, it probably should be sent at that point rather than dropped. I should check that.

The test has to deliver keys through the window handle, not straight to the widget. That is how the release can land on the new focus widget, which is the real-world path. It should assert that focus really left the slider, clear any traffic, then send a wheel event to the slider. It checks that the value rose above zero and that exactly one 0xA0 for the selected slot went out, with the speed matching CLoconet::PercentToSpeed of the slider's value. The Tab, Shift+Tab and Enter rows cover the keys that move focus.